After a line is checked, the findings appear only in the list of check results. The profile drawn in the preview, once the reference plane is confirmed, does not show where along the line those findings lie. I want each finding marked in red on the profile at its stationing, so it can be found by eye. The marks should disappear once a line passes every check.

Today the check window test opens an example that fails two checks. It double-clicks a row of the list and confirms that the point table jumps to the eighth point. After that it switches to a line that passes and expects the list window to close. Nothing links the findings to the preview. Once the plane dialog is confirmed, the preview draws the profile with no hint of where the problems are. So the preview needs to keep a set of marks, one per finding, each with a position along the drawing given as a fraction of its width. It also has to paint them. The marks must be cleared when a new check finds nothing, or stale marks would stay on a clean line.

For the test I want to go through the real flow: click OK on the plane dialog, then look at the preview. Checking only that two marks exist would not prove that anything is painted. So I also grab the widget and sample the pixel at each mark's x, halfway down the height, and require it to be clearly red. This probably assumes the marks are drawn as lines across the full height. I require each x to lie strictly between 0 and 1, so a mark clamped to an edge fails. The final step checks that the marks are empty after the passing line. That likely means the preview's mark setter has to be called on every check, not only on failures.